threadGroup::stopAll returns as soon as every member thread has removed itself from the group. The toolkit still runs on a detached thread after that point, because it deletes the thread object and then finishes the thread. A process that exits right after stopAll can tear the toolkit down while that thread is still using it. stopAll should not return until the toolkit is done with every member's system thread.

Today a member calls remove from OnExit through leave. remove erases the member from threads and posts emptied when the set is empty. stopAll waits until threads is empty. After OnExit, wxWidgets still deletes the detached thread object and runs its own end-of-thread code on that system thread. So the group is "empty" too early. Waiting on the thread object's destructor would not be enough either, because toolkit work continues after the delete. The only hook that fires after all of that is thread-local destruction at system thread exit. I plan two calls. On the thread, OnExit calls threadEnding before leave, which bumps a counter. A thread_local object's destructor later calls threadEnded. That call decrements the counter and posts emptied once both the counter is zero and threads is empty. stopAll then waits on both conditions.

The order matters. threadEnding must run before leave, so the count is already raised when threads goes empty. Otherwise stopAll could see an empty set with nothing pending. remove posts emptied as it does now, but stopAll rechecks under the lock. A spurious wake-up from that post is fine. The existing hand-off of the signal between concurrent stopAll calls still applies.

The test parks a probe thread in its destructor. It checks that stopAll has not returned while the thread is parked, and that stopAll returns once the destructor is released.